The `check` command reports that a row is invalid, but never says why. For a duplicate label it prints the row, kind and caption with the generic "同名ラベルは定義できません" message, and never names the other row that uses the same label. Users have to hunt through the list for it. Each invalid row should be followed by indented reason lines, in English and Japanese, that point to the conflicting row.

Today RunCheck walks each loaded list row by row. For every action whose IsInvalid() is non-zero it writes one line: path, "row N", the kind name converted from CP932 to UTF-8, and CaptionLine(action). It then sets EXIT_INVALID_ROW. The caption is all the user gets. For two rows both labelled 'A', both rows print the same text and neither says where the other is. I want to take the per-row loop out of RunCheck and put it in its own reporting routine. That routine returns whether any row was invalid and writes each row's line followed by "  - English / 日本語" reason lines. A separate routine keeps RunCheck small and lets the reason text be built next to the row formatting instead of inline in the command.

The key case is the pair of duplicates. Row 1 must mention row 3, and row 3 must mention row 1, so each row points to the other. The ShowAndCheck test should pin the exact output, reason lines included, and keep the exit code 1 for the bad list and 0 for the clean flow. While in the test file I also make the `host` loop variable a const reference instead of a copy.